Some PKCS#11 modules answer C_Initialize with CKR_CANT_LOCK when asked to use operating-system locking. Today that refusal is reported as an initialisation failure and no slots are listed. Such modules should still be usable, because this program only ever calls the module from one thread.

Right now initialize_module fills a CK_C_INITIALIZE_ARGS with no mutex callbacks and CKF_OS_LOCKING_OK, calls C_Initialize once, and passes whatever comes back to check_call. CKR_CANT_LOCK therefore ends the run as an initialisation error. Per PKCS#11, calling C_Initialize with a null argument tells the module the application is single-threaded. That matches how we use it: one call at a time from one thread. So the plan is to keep the first call's result. If it is CKR_CANT_LOCK, call once more with nullptr and treat that answer as final, even if it is CKR_CANT_LOCK again. Supplying our own mutex callbacks would be the other route, but it adds machinery we don't need. Every other code, including CKR_CRYPTOKI_ALREADY_INITIALIZED, still fails exactly as it does now.

This needs CKR_CANT_LOCK (0xA) in the constants header and an updated doc comment on the declaration. Unit tests should cover several answer sequences and check that the retry happens only after CKR_CANT_LOCK, with a null argument, and never more than once. The startup test has an entry that expects 0xA as a plain failure. That entry has to move into a whole-process case checking that C_Initialize runs twice (first with flags 0x2, then with null args) and that the slot listing follows only when the second call succeeds.